Section edits, such as cutting part of a section, rewrite the cassette and its section table. A crash partway through one of these rebuilds can leave the working files half old and half new. Crash recovery then reads that mixed state and may pack an inconsistent meeting. Before recovery looks at the working files, an interrupted rebuild should be either completed or rolled back, so recovery always sees one consistent cassette.

Today Inspect takes the crashed session's folder and goes straight to the cassette, footer and journal to build a Plan. The header comment says recovery only reads the working files. Section rebuilds from the new section-cut editing code stage their output and undo data in separate files (the "~$ovqln.cut" and "~$ovqln.unt" stages). A crash between their steps can leave the cassette and its trailing table out of step, and Inspect has no knowledge of that. I will call a CompleteInterruptedRebuild(folder), from a rebuild-journal module, as the first thing Inspect does after normalising the folder path. Everything Inspect does afterwards (FindPcmTable, the journal, the footer) then works on one settled state. This breaks the read-only promise, so the header comment has to name that single exception. Doing it at the start of Inspect, and not in each later reader, keeps the decision about finishing versus undoing in one place, next to the rebuild code that knows its own journal.

While I'm here, I'm moving the local Record helper into section_table as an EncodeRecord overload, because the cut code needs to build records the same way. AddTakeRecord will call the overload.

Tests should cover a crash at each step of a rebuild: recovery must yield either the fully old or the fully new sections, never a mix. They should also check that a folder with no rebuild in progress is left untouched.